Deleting a stream leaves stale stream links behind: the deleted stream's own links stay, and other links still list it as a term. Such links act on nothing and still get saved with the case. A total-site scenario that takes in site streams also misses notifications from the site's manager. Deleting a stream should clear every link involvement, and a total-site scenario should follow its site manager.

Today DeleteStream removes the stream from every design, sends message 31 so open views react, and then takes it out of the side lists, but it never touches m_pStreamLinks. Links owned by the stream survive, and so do its candidate terms inside other streams' links. DeleteLinksOf alone only covers the first half, so I call the collection's DropStream, which deletes its links and drops it as a candidate from all the rest. Placement matters. It goes after message 31, so the views of those links have closed before the links are destroyed. It also goes before the list cleanup, because DropStream expects the scenario to still hold the stream. It stays guarded on m_pStreamLinks being present.

In InsertStream the scenario adopts siteManager when it has none, but never registers with it. I add a ListenToSiteManager call when m_bTotalSite is set, matching JoinSite. The destructor then unregisters with RemoveNotificationReceiver. Since InsertStream runs once per site stream, I still need to check that repeated registration is harmless. Tests should cover two cases. First, deleting a stream that owns links and is a candidate elsewhere leaves no reference to it in the saved links. Second, a total-site scenario receives its site manager's messages until it is destroyed.